Several updater behaviours are wrong in ways an operator would notice. A failed install restores the old binary but never restarts the service, so whatever is running may not match what is on disk. A leftover install record is acted on even when it belongs to another binary, or when someone has since installed a binary by hand. A state file that is a symlink or a FIFO can hang the cycle. Releases are put on hold when their cycle was only stopped or killed. Metrics counters drop back to zero whenever another process writes the file. Two configurations that share a work directory can act on each other's files.

Today a failed install is treated as if the service never left the old binary. The test pins zero restarts and no "restarting" report. I no longer trust that. The install can fail at several points, and the restore writes the backup back over the binary, so the safe rule is the one used after any restore: restart once, and do it with the old bytes in place. The restart script will append the binary's contents to a log, which lets the test prove that the restarted binary is the old one. A cycle that is cancelled at the "installing" stage is the exception. It should restart nothing. Its own reports fail from the stop onwards, while the rollback's report still goes out, so the status words come out as downloading, verifying, rolled_back, with no installing.

The install record carries a phase, a version, a digest and a backup path, but it does not say which binary it belongs to. Once two configurations share a work directory, that gap matters. The record will gain the resolved binary path, and a cycle for a different binary must refuse the record and name its owner rather than roll back something that is not its own. A record whose binary now holds neither the release nor its backup must also be left alone. That case is someone fixing things by hand: the binary stays, the record goes, and the panel gets "failed" with an explanation. In every leftover case the mode check can now apply unconditionally.

Reading state files relies on stat followed by a full read. For a FIFO, or for a symlink to /dev/zero, stat reports a size that passes the limit, and the read then blocks or never ends. The held-releases reader will switch to a bounded read of a small file that rejects symlinks and non-regular files. The record reader needs the same treatment. A record whose backup path lies outside the backups directory, or is a link inside it, must be refused by name. None of these cases may restore anything, restart anything or download anything.

Holding releases is too broad. A killed cycle, finished later from its record, is now held, and so would be a cycle stopped during the health wait. Neither tells me the release is bad. Only a release that failed on its own should be held, including one whose rollback also failed. I will simulate that rollback failure with a restart script that deletes the backups and exits 3, because the record-based way of faking it no longer counts. For the health-wait stop, a local HTTP server answers 503 and cancels the cycle's context under a mutex.

The metrics counters live only in memory. A `once` run beside `run`, or a restart of `run`, overwrites the file with smaller numbers, and scrapers read that as a counter reset. The runner will carry over whatever the file already holds before each write. It will keep the cycle lock held until the write is done so that processes add their counts in turn. A cycle refused by the lock currently counts itself as "failed" and writes the file; it should write nothing. When an interrupted install is finished and then a normal cycle runs, that should count as one rolled_back plus one cycle of its own.

Finally, a work-directory lock will sit beside the per-binary lock. The test takes it in-process, then expects the busy message with the canonical path and the holder's pid, and expects no panel request at all.